The same PKCS#11 return value can appear under two different names, depending on which dialog reports it. Key-pair generation and identifier setting name results from their own short table, while the object list and properties dialog use another. A code missing from the short table shows up as a bare hex number. Every dialog should name return values the same way, from one place, and there should be only one UTF-8-to-wide conversion helper.

At present ckrName in the key-pair code walks its own kRvNames table and falls back to "CKR_0x%08lX" for codes it does not list. The object list already has resultName, which the properties dialog uses when it reports a failed read. Keeping two tables means they drift apart. I'll make ckrName simply copy resultName(rv) into the caller's buffer, and include object_attributes.h for that. I'll keep the null and zero-length guard on out. The header comment promises at least 40 characters, and snprintf truncates anything longer. Whether resultName's fallback for unnamed codes looks like the old format still needs a look, and so does whether every name the old table held, such as CKR_CURVE_NOT_SUPPORTED, is in resultName's table. The header comment should describe the new source of the names.

The same duplication exists for widen. The rename dialog and the properties dialog each define a static copy of the UTF-8 conversion. I'll make the properties dialog's copy the shared, non-static widenUtf8, delete the rename dialog's copy, and update the callers in both dialogs. The conversion itself does not change: empty input gives an empty string. A shared header probably needs a declaration, which I still have to add. A test should check that ckrName and resultName agree for named codes and for an unnamed value, that truncation happens at the buffer size, and that widenUtf8 handles empty and multibyte input.